The main window can load a database and decode the live log with it, but the database cannot be edited against the frames on screen. A user who sees an unknown identifier in the log has to build its message elsewhere, save it, and load it again. The File menu should offer "Edit Database...", opening the database editor over the live log. The user should be able to take the chosen log line's frame as a new message and see its signals decoded from that frame. Saving should make the edited file the window's database, so the log names the message at once.

Today the File menu has Load Database... and Compare Log..., and the compare window already shows how a tool window is built over the live log's store together with the window's database. There is nothing that opens the database editor from the main window. The editor itself takes its frames through a TFrames pair of callbacks. So the work is mostly wiring: a new menu action, "Edit Data&base...", and a public EditDatabase() on TFormMain that returns the editor it opens. If an editor already exists, EditDatabase() raises and returns that one instead of making a second.

I would rather supply the frames as callbacks than copy frames into the editor, because the log keeps growing while the editor is open. Chosen returns the frame under the list's current index, or nothing when no row is current. Nearest walks back from just past the chosen line, or from the end when nothing is chosen. It skips error and remote frames, matches the extended flag and the masked ID, and stops after 1u << 20 lines so that a huge log does not stall the editor. On save, the editor's file has to become the window's database, so that decoding of the log picks it up.

The test belongs with the other Database tests and uses their helpers. It loads demo.dbc through the menu, connects a simulated adapter, and injects one standard frame 0x555 with bytes 2A 01. It puts focus on the first row with Home and then opens the editor with the keyboard path Alt+F, B, so the mnemonic is pinned too. The test file needs the editor and FrameLogView headers, plus QTreeWidget for the editor's tables.

The test should pin down the following. The editor lists the database's 6 messages. The editor's Alt+G action, probably its add-from-chosen-frame command, brings that to 7, with the ID field reading "555". Adding a signal takes the first free byte, and the signal's value column (index 8) shows "42", decoded from the frame's 0x2A. Ctrl+S goes through the save dialog to a new file. After that, FormMain->Database() finds 0x555 as a standard ID, and the existing Rx line reads "Rx\tStd\t  555\t2A\t01\tMessage1". The test ends by closing the editor.